When the app is ended from outside rather than through its own Quit command, the process exits right away and a running recording is lost. This happens on session logout, when a service manager stops it, or on Ctrl+C in a terminal. Such an ending should behave like Quit, with the recording saved first. A second request should still end the app at once.

Right now main wires up the single-instance message to showMainWindow and then returns app.exec(). Nothing reacts to termination signals, so SIGTERM or SIGINT kills the process with the default action. The app's quit() already does the careful shutdown: it stops a running recording, stores its lines and finishes its meeting. It also ignores a second call while that work runs, using the new quitting_ flag. So I only need to route external quit requests into it. I'm putting the signal handling behind a small platform object, QuitSignals, which emits received with a count. That keeps main from touching raw async-signal code.

On the first request I call ondrel.quit(). On any later request I call QCoreApplication::quit() directly. Otherwise a hung save would leave the user unable to stop the app, because quit() deliberately ignores repeats. A test should check that one signal leads to a saved recording, and that a second signal ends the app without waiting.